The inline control-word lookup reads its hashing parameters from a table of pointers and numbers that lives in another translation unit. Every lookup therefore loads the multiplier, the bucket width, and the addresses of the rows, keys, buckets and masks before it can hash a name. This lookup sits on the reader's hottest path, so those loads cost time on every control word. The lookup should hash and index with everything it needs known when the program is compiled. Results and table order must stay exactly as they are.

Today this file builds the sorted rows, their packed keys (with one trailing sentinel key whose length byte no real name can have), the per-length masks, and the two-place buckets, all in an anonymous namespace. The multiplier is found at compile time by starting from a seed and stepping through a fixed sequence until `spreadsWell` reports that no bucket holds more than two rows. The file then publishes all of this through `lookup::kTables`, a struct holding three pointers, the multiplier, the bucket bits and a pointer to the masks. The inline `findControlWord` in the header reaches everything through that struct.

The cost is that `kTables` is an ordinary external const object, so the inlined lookup cannot see its contents. It loads the masks pointer, the buckets pointer, the multiplier and the shift count before it can do any hashing, and the multiply and the shift use register values instead of immediates. The bucket width and the multiplier never change once the program is built, so none of those loads is necessary.

My plan is to move the numbers into the header as `inline constexpr` values: `kBucketBits` stays 11, and `kMultiplier` becomes a fixed literal. The masks become an inline constexpr array there too, since they depend only on `kLongestControlWord`, and `lowBytes` moves with them. `bucketOf` then takes the multiplier as a defaulted argument and uses the constant bit count. The rows, keys and buckets still need the whole table, so they stay defined here. The header declares them `extern` as arrays rather than as pointers, which lets the lookup index a known symbol directly.

Fixing the multiplier by hand gives up the automatic search, so I keep `spreadsWell` and turn the search into a `static_assert` on `kMultiplier`. The header comment can say that any multiplier that passes will do. If the list of control words later grows and the constant starts crowding a bucket, the build stops with a message to choose another. That is better than letting the search drift silently, because the constant now lives in the header and must agree with the buckets built here. `spreadsWell` still takes the multiplier as a parameter, and the bucket build calls `bucketOf` with the default, so both use the same hash.

The definitions of `lookup::kRows`, `kKeys` and `kBuckets` have to sit outside the anonymous namespace. That means closing it before each one and reopening it after the first two. The static_assert on sort order and the rest of the file can go on using `kRows` through a using-declaration. `kNoRow` stays file-local, equal to `kControlWordCount`. It still has to fit the `uint16_t` places of a bucket and still indexes the sentinel key. `controlWords()` now returns `lookup::kRows`, and `lookup::kTables` disappears. Every use of it in the header goes, and other files probably need a look for any remaining reference.

Behaviour should not change, so a test should pin it. Every row in `controlWords()` should be found by its own name, through both the string-view overload and the padded pointer form, for lengths up to `kLongestControlWord`. Names that are too long, empty, or a prefix or extension of a real word should return null. The table order should match what callers already rely on. The bulk control-word path should give the same tokens as byte-by-byte reading, including when there is enough room after each token in the block for the bulk path to run.